The benchmarks serve canned HTTP replies and WebSocket push frames from their own benchmark-only loopback server. The tests have their own shared test bridge for the same job, so there are two in-process fake servers to keep in step. The benchmarks should run against the same bridge the tests use, with the same route setup (HTTP replies, pushed frames, delays). Then a behaviour change in the fake server reaches both suites at once, and benchmark numbers are measured against the server the tests check.

Right now this WebSocket benchmark builds a benchmark-only server. It fills the push routes with the small and large frames for their prim stream paths, creates a LoopbackServer from them, and points the IsaacSimClient and a RawWebSocket at its httpBaseUrl and wsBaseUrl. Both receiveFrames and sendFrames follow that pattern. The same setup appears in the REST, joints, captureAll and Python-comparison benchmarks, so the change has to cover all of them or the benchmark-only server stays alive.

The plan is to include test_bridge.hpp and swap in testing::CannedRoutes and testing::TestBridge. CannedRoutes keeps the http, push and delays members, so the route-building code stays as it is apart from the type name. The one API difference is that the bridge's HTTP root is called baseUrl() and not httpBaseUrl(). wsBaseUrl() keeps its name, so the stream paths built from it remain as they are. I could wrap the bridge behind the old LoopbackServer name to keep edits small, but that leaves a second name around and hides which server is in use. Renaming at each call site is clearer.

There is more to change. The Python comparison benchmark also moves from LineChild in support/subprocess.hpp to testing::ChildProcess, so the shared test helpers replace both bench-only files. The build probably needs the test include directory added to the benchmark targets. After that, support/loopback_server.hpp can likely be deleted, but I should grep for other users first. For checking, each benchmark should still reach its routes: frames arrive on the small and large prim paths, the sink path accepts sends, and REST replies match kGetReply.